After a burn's loan of the tree, the layout has to sum the folders again. Doing that on the main thread stalls the interface on a large tree, so the sum should run on a worker. It cannot do so safely today. Nothing stops a burn that lends the tree again, or an edit the main thread begins, from writing the same figures at the same time as the worker. What is wanted: a later loan waits until the worker's sum is done, and an earlier loan or an edit makes the sum give up without writing. Meanwhile the outline, and the burn's check of the file count, keep showing the figures as they were before.

Today the gate knows two kinds of access. Reads hold `readers_` and set `reading_`, and edits begin on the main thread and are counted in `begun_`. A loan's workers call `takeForWriting()`, which only waits for a read to let go of `readers_` and then keeps the figures and the map, so that `shownBytes()` and `shownTreeMap()` go on showing them. That works for one burn's workers. It assumes that only the workers of the current loan write, and that the main thread does not edit under them outside the waiting path. `begun_` is a plain integer, marked main thread only.

A folder count on a worker breaks those assumptions. It recounts with `TreeInfo(..., true)`, which rewrites the figures of the nodes. If it simply lent the tree and called `takeForWriting()`, a burn that lends the tree again would have workers whose own `takeForWriting()` only waits for reads. They would write beside the count. An edit begun meanwhile would do the same. I need the count to write while holding the tree the way a read does. Then a later loan's worker blocks on `readers_` in `takeForWriting()`, and an edit the main thread begins outside `whenFree()` waits in `beginEdit()` until the count ends. Before writing, the worker must also check that nobody overtook it.

So the gate counts every `lend()` in an atomic `lendsBegun_`, bumped before any worker of that loan can start. The controller records it right after its own `lend()`, along with `editsBegun()` just before. On the worker, a new `writeAlone()` takes `readers_` and compares the loan count first. A worker of a later loan takes that same lock before its first write, so if the count still matches, that worker will wait. If it differs, another loan started before the count could take the tree and may already be writing, so the count returns false and writes nothing. Next it sets `reading_` and only then reads `begun_`. That order means an edit starting at that moment either sees the tree held or is seen by the check. For this, `begun_` has to become atomic. If it moved, the count also gives up. Otherwise it keeps the figures, writes, and lets go.

Keeping the figures has to happen before the count writes, just as in `takeForWriting()`, so I split that work out into a private `keepFigures()` that both paths call. The old walk callback named `keepFigures` needs another name, and I will call it `keepNodeBytes`. The burn's check counts the files it visits and must compare against the figures shown, not the ones being rewritten. So the kept state also records the tree's file count, taken with `TreeInfo` without recounting. A new `shownFiles()` returns that count while it stands for the current loan, and the tree's own figure otherwise.

An edge case is the count's own loan overlapping a burn's loan. `lend()` counts every call, including nested ones, so any lend after the count's lend is noticed. After `takeBack()`, the controller treats the result as current only if it wrote, no edit began, and the tree is no longer lent. Otherwise it waits for the tree to come back and counts again.

Tests should pin down several things. A burn that lends after the count's worker holds the tree waits in `takeForWriting()` until the sum has ended, with ThreadSanitizer watching both writers. A burn that lent before the worker took the tree makes the count write nothing, and so does an edit under way. The outline and the shown file count stay on the figures kept before. The setup that adds an uncounted folder is already repeated, so I will pull it into a fixture helper.